The role fields on a link (Rolorigen and roldestino) are no longer plain strings, so PasoEjecucion::guardar stops compiling where it reads them. Saving a step must still check a link's origin and destination roles against the association's Origen and Destino roles exactly as before.

In guardar I build a two-entry array of pointers to std::string, dados, taking the address of enlace->Rolorigen and enlace->roldestino. The loop then dereferences each entry and compares it with rolOrigen or rolDestino, which point into the association's Origen and Destino when those exist. Now that the two link members are a wrapper type, taking their address no longer gives a const std::string*. I point at the string the wrapper exposes through texto() instead, which leaves the array and the loop body untouched.

I could copy both roles into local std::string values. That means extra copies and more edits in the loop, so I prefer borrowing. Borrowing only works if texto() returns a reference to storage the wrapper owns, not a temporary, or guardar does not compile. I still need to confirm that. Other places that read these members probably need the same change. A test should save a step whose link roles match and one whose roles differ, including a missing Origen or Destino, and confirm the outcome is unchanged.